Several user-session tests do not check what they claim. The printed-labels test is meant to compare the label's share of a cell on paper with its share on screen, but the box it treats as the cell can be the label's own outline, since the cell's thin printed border does not register as ink. The reference-line test grabs the editor at the window's default size, where part of the grid is scrolled out of view. The file-dialog helper should also close the dialog reliably. The tests need to measure what they describe and report enough to diagnose a failure.

In the print test, the page is rendered with pdftoppm at 150 dpi in grey, and `InkBox` takes the bounding box of every pixel that `Dark` accepts, which means grey below 128. That box is taken to be the single cell. The scale, the label band and the denominator of `paperShare` all come from its width. The cell's outline is a hair-thin line, though, and after anti-aliasing at that resolution it is probably lighter than 128. In that case the box shrinks to the label itself, and `paperShare` comes out near one whatever the real label size is. The test then fails or passes for the wrong reason.

I will separate the two ideas that `Dark` currently mixes. Finding the cell needs a test for "anything drawn at all", for which a grey value under 250 is enough to catch a faint outline on white paper. Measuring the label's width still needs "real ink". I am moving that cutoff from 128 to 160, because at a higher resolution the glyph edges are cleaner and a slightly looser cutoff keeps the stroke ends without picking up the outline. `InkWidth` keeps using `Dark`. The bounding-box helper switches to the new predicate, and I am renaming it `DrawnBox` so the name matches what it collects. Raising the render to 300 dpi makes the outline more likely to survive as distinct pixels. I am also cropping to the top-left 1000 by 1000 pixels, where the table starts, so that the doubled resolution does not cost a full-page image. Scanning every pixel for the box stays cheap that way. One risk with the crop is a cell placed further down or right than about 3.3 inches. The aspect check below would catch that.

A lower threshold alone would still fail silently if the outline were missed. So I am asserting that the box's height-to-width ratio matches `geometry.cellHeight / geometry.cellWidth` within 0.1. A box around the label alone would be wide and short, so this pins down that the measurement really is the cell. I am making it an ASSERT because every later number depends on it. I am also adding `screenShare` to the failure message, so a mismatch shows both sides instead of only the paper value.

For the reference-line test, the pixels come from `editor->viewport()->grab()`, and the count of red pixels is meant to cover the whole grid. With the subwindow at its default size, part of the grid may be scrolled away. In that case a stray line in the hidden part would go unseen. Resizing the active MDI subwindow to 300 by 300 before grabbing gives room for the grid. I still need to confirm that this is enough for the grid size the test builds, and that the resize has taken effect on the viewport before the grab.

In `ChooseFileInNextDialog`, calling `dialog->accept()` on a `QFileDialog` pointer is awkward. That class redeclares `accept` with narrower access in some Qt versions. Calling it through `QMetaObject::invokeMethod(dialog, "accept")` reaches the slot by name through the meta-object, so the file dialog's own accept logic runs, including any handling of the selected file.

The tests themselves are the check here. The print test should fail if the box is not cell-shaped, and otherwise compare label shares within 30 percent. The reference-line test should see the whole grid. Nothing outside these tests needs to change for this, although pdftoppm must support the `-x`, `-y`, `-W` and `-H` crop options.